Scenario files can only put a fault at one fixed point: a write fault, a failure after a chunk, an unplug after some bytes. I need faults that start at one moment in the printer's life and end at another, such as busy between two device-ID reads, or a wrong status until the rewrite. They should go in a per-printer "faults" list with "from", "until" and "inMode", and be strictly checked. The firmware facts must come from the same file the program's loader picks, without ever hanging. A JSON number too large to hold should be reported as bad JSON, not escape as an uncaught error.

Today ReadFirmwareFacts takes a bundle path. It makes the path absolute and lists the parent folder with std::filesystem, keeping every name that ends in ".dat". It gives up unless exactly one is found, then hands that file to ReadFirmwareFileFacts, which reads it with an ifstream. That is not how the program's loader chooses. The loader takes the first ".dat" in catalog order, so with two candidates the simulation and the program disagree. An ifstream on a FIFO also blocks, so one odd folder entry can hang a run.

I'll make it take no argument and do the loader's walk through the File Manager. I'll get the main bundle's URL, turn it into an FSRef and then an FSSpec, and index the parent directory with PBGetCatInfoSync. The first name of at least 4 and at most 63 characters whose last four bytes are exactly ".dat" wins. Then I open it read-only with FSpOpenDF. The File Manager opens only regular files and refuses anything else at once, so the hang goes away without special cases. The old code bailed out early at each check. Now the file is open, so I'll nest the checks and call FSClose once at the end. The header checks stay the same: the magic number, a count from 1 to 1000, and the header size matching. Any caller that passes a path, or calls ReadFirmwareFileFacts, has to be updated; that still needs a look.

For phased faults I'll keep the existing single-purpose fields and add a "faults" list alongside them, rather than stretching writeFault or unplugAfterBytes with start and end points. Each entry is a PhasedFault with a kind, a from moment, an optional until moment, and an optional inMode. A moment is an object with exactly one of afterDeviceIdReads, afterDataBytes, afterMs, or at set to "modeShift" or "rewrite". Zero keys or more than one is an error. Counts are bounded like the other counts, and afterMs to 86400000. An omitted from means the start of the run.

Validation is where mistakes would hide. kind is required. A kind's own field (requests for control, write for write, hex for deviceId, status for status) is rejected on any other kind. deviceId and status must have theirs. Control and write fall back to defaults, which the header gives as all requests and stall. inMode on absent or unplug is refused, because a printer off the bus has no status to match, so from and until are the way to time those. One thing to watch: detail keeps only the last such field seen. Two such fields on one kind can still pass if the last one belongs to it, so I'll keep that in mind.

The Printer then has to decide whether a fault is active. It needs to know how many device-ID reads it has had, whether the mode shift and the rewrite have started, and the current time. So whatever serves GET_DEVICE_ID must call CountDeviceIdRead after building the reply. Absence and unplug fold into OnBus, and an absence that has ended should raise generation so the printer comes back as a new device. Busy folds into TryOpen.

Separately, json::parse can throw out_of_range for a number too large for any type, and catching only parse_error lets that escape. I'll catch json::exception and report it as invalid JSON. Tests should pin down each parse rejection: no kind, two moment keys, a field from another kind, a missing hex or status, and inMode on an absent fault. They should also check that an oversized number becomes an ordinary failure, and that a fault holds exactly between its moments, for example busy only between the first and second device-ID reads.